Diagnostics in the base library are written to the console with stdio calls that assume a POSIX-style stderr. As the project moves toward a Windows build, problem reports need to reach the user through whatever output each platform provides. The report format must stay the same: the reporting name, a colon, then the text.

Today ReportProblem formats the reporting name and the text with fprintf to stderr and then flushes. That ties the base diagnostic code to stdio and to a console stderr. On Windows that stream may not be where a problem should go. Elsewhere the project is already splitting platform work into per-system pieces, with POSIX helpers in their own files and tests moving to testsupport wrappers. So I want the diagnostic code to build the finished line and hand it to a per-platform writer, not add #ifdefs here.

I build the line as ReportingName() + ": " + text + "\n". That matches the old format, and the writer gets one complete string in one call. I declare a WriteProblemLine function for this and drop <cstdio>. Implementations are still needed in diagnostic_posix.cpp and diagnostic_win32.cpp. The POSIX one should keep the flush so output appears right away, and the build has to pick one per platform. A test should capture the output and check for "name: text\n" after SetReportingName.